The explorer's main window has a fixed size. With hundreds of devices on a network, the device list shows only a handful of rows at a time, and finding one device means scrolling through all of them. The window should be resizable and maximisable from its present size, which stays its least size. Extra room should go to the list, while the action buttons and picture stay at the right and the status, progress and Scan row stay at the bottom. Ctrl+F should also open a find field under the list that filters the rows, and Escape should close it and clear the filter.

Today the dialog asks for a fixed-size window, with MSWindowsFixedSizeDialogHint and no maximize button. LayOut places every control at a fixed dialog-unit position and then ends with setFixedSize. For a small site that works, but a large scan result needs a bigger list, and there is no way to look a device up by typing. I want to keep LayOut as the single source of the geometry at the least size, because it already widens for long status text. So LayOut will record each control's rectangle at that size, along with how the control follows a larger window: move right, move down, grow in width, grow in height. A new Arrange, called from a resizeEvent override, will rebuild every control from its base rectangle plus the size delta.

I prefer this to moving everything into Qt layouts. The existing dialog-unit positions, and the tests that check them, stay exactly as they are, and the anchor table in placements_ stays small. The list grows in both directions. The status and progress lines move down and grow wide. The countdown and picture move both ways. The Scan row moves down and the action column moves right. The find field sits under the list and has to share the list's room while it is shown, so I keep a findGap_. I also need a laidOut_ flag, because resize events can arrive before the start size has been given, and Arrange must not run against empty placements. The flags change to allow maximize, and the minimum size becomes the laid-out size. The dialog must still be visible after the flags change.

OpenFind shows and focuses the field. CloseFind hides it, clears the filter and rearranges. A ShowRows helper will hand the list its rows, probably using the new KindText for the kind column. Tests should pin down the flags, the start size (du.Y(210) high and at least du.X(332) wide) as the minimum, exact control geometry after a resize, the list's columns sharing the wider list, and Ctrl+F filtering with Escape restoring every row.